Removing entries from the URL list cannot be taken back. One wrong click on a row's remove, a filter that takes more than intended, or Clear List on a long list loses the entries with their notes and outcomes for good. Users want to undo the last several removals and get the entries back at their old places. Also, a download run that is already going keeps no track of removals made while it runs, so it may still fetch entries the user has just removed. The run should learn which entries went so it can skip them.

Today removeAt releases the row's span, erases its note and drops the span, and clear resets the model outright. removeWhere, which removeIf and the other filters go through, erases the notes of flagged rows and compacts what remains. None of them keeps anything, and none says which entries left. To add undo, each of these paths has to hand what it is about to take to keepForUndo before the spans and notes go away. removalOf builds that record from a flag vector, and removeAt fits by flagging only its own row. In removeAt the id has to be read before the span is erased, because the signal needs it afterwards. In removeWhere the ids have to be gathered before the compaction shifts the rows.

Clear List on a big list is the case where copying would hurt. When no batch is open I can move spans_ and blocks_ whole into the undo record, adding up blockSizes_ for its byte count, so clearing copies no text. An open batch probably still writes into the current blocks, so in that case I fall back to removalOf with every flag set. I split the reset into clearStorage so that clear can take the ids first, and so other code can reset storage without emitting anything. Since clearStorage moves blocks_ away, I need to check that the rest of the reset still leaves blockSizes_ and the waste counters consistent with the now-empty block vector.

entriesRemoved goes out last, after the model is settled. It carries ids and not positions, so a running job, which walks the list by id, can drop them. An empty removal emits nothing. Tests should check that undoing a removeAt, a filter and a clear brings back the text, notes and places. They should check that only ten steps are kept, that clear inside a batch still undoes, and that each removal emits exactly the ids that went.